When writing the flow files fails partway, for example because one of the target files cannot be created, the files already written are not recorded. The run then cannot delete them, and working files stay behind in the folder. Every file written before the failure should be listed so the run can clean them up.

SalvaFlussi currently collects the paths it writes in a local scritti list. It first writes the descriptor file (in the TipoConDescrittore case), then each flow's TXT file, and only at the very end does it append that list to ElencoFile. If TDokUtil::ScriviFile or SalvaDataSetSuFile throws partway through, the local list is lost and ElencoFile never hears about the files already on disk. The simplest fix is to drop the local list and append each path to ElencoFile right after its file is written. A path is then recorded exactly when its file exists. Adding a path before the write would risk listing a file that was never created.

This changes the function's guarantee from all-or-nothing recording to incremental recording. Callers that clean up through ElencoFile, probably TDokArchivio::CancellaFileTemporanei, still need a look to confirm they remove whatever is listed. A test should block the path of one flow file, for instance with a directory, and expect an exception. It should check that ElencoFile holds exactly the descriptor and the earlier TXT, and that deleting those files leaves the folder empty.